On windows whose shape differs from the one the menu layouts were written for, the full-screen menu pictures in the settings screen and the other menus do not fit the window properly. The backdrops should fill the window at any window size.

The settings screen reads its layout from menuust.mex through loadLayoutFile with only the path and the lists. The quads are compiled exactly as the file describes them. In draw it binds background_ with a plain bind() and calls the background list. So the backdrop keeps the geometry of the window the layout was written for. When the current window is a different shape, it leaves bars or is distorted.

The fix is the same for every menu screen. The settings screen, summary, records, page, main menu, difficulty, level choice and quit screens, plus the loading picture and the countdown, all ask for their layout to be fitted as backdrops. They bind the background through bindBackdrop instead of a bare bind. The panel gets its own corner fitting instead. I'm using a per-call fit argument that defaults to the layout as written, not a global switch. That way layouts nobody asks to fit keep their current behaviour. On a resize, the compiled lists have to be rebuilt, as the loading and countdown refit does. I probably still need to check that the settings screen's readLayout is rerun on resize as well. A test should check that the backdrop covers the whole window for a window of a different shape.